An export (WriteExport) can go to standard output, but it cannot yet be written to a file given with -o. That file should be written under the same write policy as listing files. This includes refusing to overwrite any file the run reads, so an export cannot clobber its own input.

At present this file offers WriteListingFileWith, which applies the output-file write policy around a callback. That callback gets ListingOptions and a ListingSink and returns a ListingOutcome. It also takes the FilesRead the run uses, so it can refuse paths it must not overwrite. Exports have no file path at all. The counting command now builds an ExportRequest and needs -o to behave for exports as it does for listings. I don't want a second copy of the policy. Instead I'll add WriteExportFile, which passes WriteListingFileWith a lambda that ignores the options and calls WriteExport on the sink. The lambda maps the boolean result to Completed or Failed. A failed Outcome passes its problem straight back, and success collapses to Done, since callers only report errors.

The header gets the declaration, with alsoRead defaulting to empty, and Export.h is included. A test should check three things: an export to a fresh path writes the same bytes as the stream path, a path that is among the files read is refused, and a sink failure comes back as a problem and not as Done.